Finished games vanish: the shell keeps no record of them, so a player cannot watch one again or check how a good game went. Each game, including a restarted one, should be saved as a replay in a folder the player names. Only the last few should be kept, except those that hold a place in the scores tables. A failed save must never stop play.

The game can now record its inputs and a seed, but the shell in play_one_game plays, records scores and moves on, and nothing writes that recording anywhere. I want a recording switch the shell can read from prefs, and a keep step after every game. Restarts count too. The keep step has to run after record_game, so the replay carries the name the game was entered under. It saves under player_name and the date. Then it trims the folder to the newest replays_kept replays, shipped as 50 and read through read_ranged so the table clamps it. Replays that hold a place in a scores table are always kept. If the scores file cannot be read I delete nothing, because I cannot tell which replays those are.

Without a folder, or with nothing recorded, keep_replay does nothing. A save failure prints one message and the game goes on; it is not fatal. The test should play three short games with replays_kept set to 2 and check that two remain. The newest should carry the player's name and verify against the game. Then it should point the folder under a plain file and check the single "couldn't save the replay" message.